In the fingerprint-download tests, two test cases launch this same test executable again as a "second computer" that downloads from a terminal. Each case repeats the same half-dozen lines to build the environment, forward stderr, start the process and wait for it. The cases differ only in the port they pass. The duplication makes the two cases harder to read and easy to let drift apart. One shared way to launch that second downloader is wanted, with each test's behaviour left unchanged.

Right now both tests build a QProcessEnvironment from the system environment. They insert KY_UNDUH_KEDUA as "db port go-file", set ForwardedErrorChannel, start QCoreApplication::applicationFilePath() with no arguments, and QVERIFY waitForStarted. The only difference between them is the port: one passes otherPort and the other passes m_sim->Port(). The go path comes from a QTemporaryDir in each test, and the child waits for that file to appear before it starts downloading. A QProcess can't be copied, so the test still has to own it on its stack for the rest of the case.

My plan is a private member function that takes the QProcess by reference, the port and the go path, and reads m_db from the fixture. It returns the result of waitForStarted as a bool. QVERIFY only returns from the function it is written in, so returning bool lets each call site keep QVERIFY(startSecondComputer(...)) and fail at the same point as before. It has to sit in a private section and not under private Q_SLOTS, or QtTest would try to run it as a test case. The temporary dir and the go path stay in each test, because each test decides when to create the go file to release the child.

I'm not changing any test logic. The environment string format, the channel mode and the empty argument list stay exactly the same, so the child's side that parses KY_UNDUH_KEDUA shouldn't need any change. To check it, the existing two-computer cases should pass as they do now. In particular, a child that fails to start should still fail the QVERIFY right at the call.